The layout code mixes naming styles. Its enumerators are all-caps prefixes such as LP_, LV_, LI_, LAI_ and LAYOUT_IF*, alongside snake_case helpers like kw2_text_is_true and kw2_condition_variable_hash. The branch type and its comparison carry the misspelling "comparism". The rest of the code base, and newer pieces of this module such as LayoutEvent_OnClick, use CamelCase with a type prefix. I want the layout property, value-bit, item-flag, animation-item-flag and branch-comparison names, and the branch types, brought into that style and the spelling fixed. The XML layout loader and its tests must keep behaving exactly as before. The point is readability and consistency, not a change in behaviour.

The XML layout loader translates element tags into enum values through small constexpr tables: kBranchTags, kItemFlagTags, kVectorTags, kScalarTags and kMasterTags. It then sets masks and flags on Layout_Values and Layout_AnimationItem. Every one of those values is an old-style name: LP_* for properties, LV_* for set-mask bits, LI_* for item flags, LAI_* for animation-item flags and LAYOUT_IF* for comparisons. The branch type is Layout_If and the branch container is Layout_If_Sections. The comparison enum is spelled LayoutIfComparism, and OpenBranch takes a parameter named comparism. Boolean() calls kw2_text_is_true. Nothing is broken. The names just don't match the LayoutEvent_* style the same file already uses.

I'm doing a pure rename and deliberately keeping each enumerator's value and order. The header comment says the value bits follow the layout file format rather than the property order, so ValueBit_Anchor stays 0x1 and so on through ValueBit_MasterRotation at 0x10000. ValueBit_BlendSnapshot stays 0x20000. Layout_Property keeps its order, ending in LayoutProperty_Count, which also sizes kLayoutProperties. Order matters elsewhere as well: ConditionVariableHash tests comparison >= LayoutComparison_IfInternet. The If, IfNot, IfLess, IfGreater, IfInternet ... sequence therefore has to stay as it is, or the "no variable" cutoff moves. I'm tempted to reorder or tidy the enums while I'm here, but that would risk the file format and that comparison, so I won't.

Some names need judgement. LAYOUT_IFLE is really a strict "less than", because CompareVariable uses <. I'll name it LayoutComparison_IfLess to describe what it does, while the XML tag stays "ifle" so existing files still parse. In the same way, every HashConst string in the tag tables stays untouched, and only the right-hand values change. Layout_If becomes LayoutBranch, and Layout_If_Sections becomes LayoutBranchSet. The loader's NeedsIfSection keeps its name for now, but its return type and the locals in BranchElement and KeyElement change. The comparism member on the branch becomes comparison, since the tests read Nested().At(0)->comparison. I'm leaving Layout_Property, Layout_Values and Layout_ValueBit as type names. Only their enumerators change, which keeps the scope bounded.

Beyond this file, the renames have to reach several places. The header that declares the property and value-bit enums and its inline accessors like Anchor() and Position() needs them. So does the runtime that implements CompareVariable, Layout::IsTrue and the condition-hash helper, now ConditionVariableHash. The branch classes and AddIf need them too. Wherever the LI_ and LAI_ flags and LAYOUT_IF* values are declared and consumed needs a look, probably the item and animation headers and the renderer. The loader tests also need updating. A repo-wide search for the old prefixes and for "comparism" should come up empty afterward. Because these are unscoped enums, any missed use fails to compile rather than silently misbehaving, which makes the rename low-risk.

The edge cases are the behaviour-sensitive spots that touch these names. Center-anchor must still halve the size into the anchor. A master property outside a key must still be read only for master rotation, and it must return true for the other master tags. The no_touches and keep_touch elements must still clear their bits via ~uint32_t(...). Events and event sounds must still mark the item clickable.

For tests, the existing loader tests should pass with only identifier changes. ValueSyntax checks the exact mask combination, and BooleansAndFlags checks the exact flag word for item "c". The branch-nesting test checks that the nested comparison equals LayoutComparison_IfNot. Those pin down that values and semantics didn't move during the rename.